The Help menu (Keyboard Shortcuts, About Tavimbre, About Qt) and the Exit item on the menu bar are wired up by hand, apart from the command table that every other menu item comes from. They should be ordinary commands in that table, dispatched and listed the same way as the rest. The visible menu bar must not change: Help stays last among the menus, Exit follows it, and F1 still opens the shortcuts.

Right now `buildMenu` builds the menus from `commandTable()` and then calls `buildHelpMenu`. That function keeps its own small table and its own trigger lambda, which only calls `cancelDrag` and then the handler. Afterwards `buildMenu` adds Exit straight to the menu bar and sends it through `runCommand(kClose, ...)`. So there are three code paths for what is one concept. Anything that walks `commandTable()` does not see these four items, and probably that includes the shortcuts dialog's key rows or other per-command handling. I'd rather fold them into the table than teach each consumer about the special cases.

I'll add "Help" to `menuNames` after Tools so the menu keeps its `help1` name and its position. The help items get flags 0, and Exit keeps `kClose`. Exit has no menu, so an empty menu path will mean "on the menu bar itself". `buildMenu` then adds that action to `menuBar()` and not to a submenu. Since the table row comes last, Exit still lands after Help, and the caption keeps `E&xit` because Alt+E belongs to Edit. `buildHelpMenu` and its declaration go away. I still need to check that the shared menu loop hooks `aboutToShow` to `cancelDrag` as the old Help menu did. Tests should pin down that F1 opens the shortcuts, that `help1`, `shortcuts1`, `about1`, `aboutqt1` and `exit1` are still found by name, and that Exit still prompts about unsaved work.